The sign-in flow and the open-URL command are too fragile and accept too much. While the host waits for the browser's sign-in redirect, any earlier connection to the local port ends the wait with "No authorization code in callback": a speculative idle connection, a favicon request or garbage. The sign-in then fails even though the real redirect follows. Such strays should be ignored and the real redirect answered. The open-URL command should only hand http, https and mailto addresses to the desktop. The sign-in window should refuse an empty redirect prefix, which would end the window on its first page.

Today the wait command takes a plain file descriptor out of the sign-in state and looks up its local port. It moves the descriptor into a shared pointer and calls receive_oauth_callback on the blocking pool. That receiver takes only one connection, so whatever arrives first is treated as the redirect. An empty or unrelated request uses up the listener and fails the wait. The state also has no way to learn that serving has stopped. It only knows the listener was taken.

I want take_listener to hand out a shared listener object and have the receiver loop over connections until one carries the redirect. The wait task keeps both the state and the listener. After the receiver returns or throws, it cancels the listener so that held-open strays are closed. It then tells the state it has finished with that listener, and only after that does it reply. Building the result first and replying last matters. By the time the page sees the answer, the state must no longer report that it is serving. Catching exceptions into the same result keeps that order on the failure path too. The port no longer needs to be passed in, because the listener object can probably provide it itself. I still need to check how the receiver builds redirect_uri.

For the open-URL command, I check the address before anything goes to the blocking pool, so the launcher never runs for a refused address. Only http, https and mailto pass. The check also refuses an empty address, one without a scheme, one without a host, and any control character, because a newline or escape could reach the launcher's arguments. For the sign-in window, I check the page URL more strictly than "absolute". I reject an empty redirect prefix, since every address starts with it and the window would close on its first navigation.

Tests should cover strays before the real redirect: an idle connection, a favicon request, two bare CRLFs and binary garbage. In each case the real redirect must still be answered, and the stray must read as closed afterwards. They should also check that serving is false after a redirect. For the open-URL command, tests should give the exact error text for each refused scheme and malformed address, and confirm the launcher never ran.